Putting a new build in place, or cleaning up the game folder, can remove an old build that a running game still uses, or leave the old build somewhere it gets destroyed. The rule today is "is the version folder in use?", but a game keeps running from its build after that build is renamed aside. Also, after a reinstall the old build can stay under the work folder's name, which the next install reuses and trims. Each old build should be kept exactly while some game runs from it, never left under the work folder's name, and removed once free.

Today `poner_version` asks once, before any rename, whether a program runs from the version folder. It keeps that answer as `en_uso`. When the folder is in use, the search for a free aside name only skips names that exist. When it is not, it calls `borrar_arbol` on each candidate, so an aside that a game runs from gets removed whenever the version folder itself is idle. After the swap it asks about the version folder again and either keeps `quitar` or deletes it. `limpiar` works the same way: while the version folder is in use it protects `g.trabajo` and everything starting with `version + ".vieja"`, whether or not anything runs there. Otherwise it checks each folder on its own. So the question asked is about the wrong folder. A game that started from the version folder keeps running from that build after it is renamed aside, and stale asides are kept or removed depending on an unrelated folder.

The fix is to ask about the folder actually being removed, by its current name. `plataforma::carpeta_en_uso` asks the system, so a game that started under the version name should be found under whatever name the build has now. I'll add a small helper, `quitar_si_libre`. It returns true if nothing is at that name. It returns false if a program runs from there. Otherwise it returns whether `borrar_arbol` succeeded. With that, the aside-name loop becomes "take the first name that is free or can be freed, up to 100 tries". The post-swap clean-up becomes a single call. `limpiar` drops its special cases, `version_en_uso` and the `.vieja` prefix test, and calls the helper for each `v…` folder other than the version and `conservar`. I prefer this to extending the old flag, because a flag computed once for one folder can never tell which aside a game is running from.

The second problem is where the old build ends up. When the swap works in one step, `quitar` is probably `g.trabajo`. If that folder can't go, because a game runs from it or a file is locked, it stays under the work folder's name. The next install of the same code reuses and trims the work folder, which would wreck the running game's files. So when removal fails and `quitar == g.trabajo`, I'll rename it to the first free `aparte` name, fsync, and return that name. If the rename fails, or all 100 names exist, it stays where it is and is returned as before. That is no worse than today.

There are edge cases to keep in mind. `quitar_si_libre` treats a missing name as done, so the loop can land on a fresh name without a separate existence check. The check-then-delete has a window where a game could start in between, but that window already exists today. The rename-aside loop skips existing names instead of deleting them, since clearing space was already tried. In `limpiar`, the work folder is no longer protected just because the version folder is busy. It goes unless something runs from it, which seems right now that an old build stays under that name only when it cannot be moved aside.

Tests need updating. The reinstall-while-open and locked-old-version install tests should now expect `v2.vieja` and `v1.vieja` in place of the `.parcial` names. The open-game switch test should start one game from an older `v4.vieja` and one from `v4`, then check that after `poner_version` and `limpiar` the folder holds `v4`, `v4.vieja` and `v4.vieja-1`.

A test should pin down that an aside in use is never removed, whatever the state of the version folder. It should also check that after a reinstall with the game open, the old build never sits under the work folder's name. Finally, it should check that once the games end, the next clean-up or install leaves only the version folder.